Reading Markdown walks the whole finished tree a second time just to work out each node's nesting depth, so it can reject documents that nest too deeply. The same walk also collects footnote definitions by name, while the parser keeps its own separate set of footnote names. The parser should record each node's depth and the deepest depth as it builds the tree, and it should own the single map of footnote definitions, so the reader needs no extra pass.

Right now the reader's `node_depths` does a stack walk from the root and fills a byte-per-node depth vector. When it is handed a `FootnoteMap` it also fills that map, relying on sibling order so the first definition of a name is the one kept. Separately, `ParseState::footnote_names` holds an unordered_set that the inline parser checks when it resolves footnote brackets. I will add a saturating `depth` to `Node`, plus `max_depth` and `footnote_definitions` on `Tree`, and drop the set. The tree helpers in this header are the natural place to keep depth up to date. `append_child` sets the child to `child_depth(parent depth)`, which stops at 0xFFFF instead of wrapping, and `insert_after` copies the sibling's depth. I will document on `append_child` that descendants are not touched.

The catch is `move_range_into`, and any other place where emphasis or links re-parent nodes after they are already linked. Those subtrees end up with stale depths, so I will only document that the caller fixes them. `consolidate_text` already walks every inline container, so it can set each node's depth and raise `max_depth` along the way. Link order now matters too. In `make_inline_note` the definition has to be linked before its paragraph, and in `link_emails_in` the link before its text, otherwise the child picks up a wrong parent depth. Tests should cover deep nesting near the limit through emphasis and links, footnote precedence for duplicate names, and depth for inline notes and autolinked emails.